A clip playing under a layer stops moving: it stays on its first frame wherever the layer lets it through. Clips under overlays should go on playing. Also, a keyed layer that is a different shape from the frame covers the picture below with black letterbox bands instead of letting it show.

Today DrawChannel composes a channel with layers by pointing c.fx.picture at the composed picture, and that pointer is left in place after the frame is drawn. DrawFrameToChannel then draws the next decoded frame into c.fx.picture, which is still the composed buffer. The old picture the layers are composed over then covers it, so the clip looks frozen. I want the composed picture to live only for one drawing. So I move the body of DrawChannel into a new DrawComposed, which keeps the early returns for the rendered and plain-effect paths. Afterwards DrawChannel restores c.fx.picture to the channel's own picturePixels, but only if the channel still has a source. I do the reset in one place instead of at every return, so none of the paths can miss it.

Separately, the letterbox fill in DrawFrameToChannel should use the layer's colour key when c.isLayer and c.fx.hasColourKey are both set, so the bands key out. The test should check that a cropped, moving clip under a frame-sized keyed layer matches the plain clip in the marker area at each time, matches the layer everywhere else, and really does change over time.